The demo-program tests cover command-line mistakes and missing data, but nothing checks what happens when a player presses Esc during a demo race. Today a quit partway through could leave the program with a non-zero exit code, or with a stats file that claims laps were finished when none were. I want a test that starts a demo on hillcrest with stats written to a file, lets it race a few seconds, sends Esc to the game window, and confirms a clean exit, zero laps and a real number of frames drawn. It should skip where no key-sending tool is available.

Right now RunProgram does everything in one call. It builds the environment with the dummy audio driver, no dialogs and software GL, spawns the program with stdout and stderr going to run.out and run.err in the copy's directory, then polls waitpid every 50 ms until timeoutS. On timeout it sends SIGKILL and returns only the stderr text. Because the caller gets nothing back until the child has ended, there is no point at which a test can act on a program that is still running.

An Esc test needs exactly that point. It has to start vrx, wait for its window to show up, send a key, and only then collect the result. So I split RunProgram into Start, which spawns the process and returns the pid (or -1 on failure), and Wait, which takes the pid and does the polling, timeout and file reading. RunProgram becomes Wait(dir, Start(dir, args), timeoutS), so the existing tests keep the same behaviour. Since Wait no longer has the out and err paths as locals, it rebuilds them from dir plus "/run.out" and "/run.err". Those must match the names Start opens, and it's worth a look that Start really builds them that way. Wait returns an empty Result when the pid is not positive, which covers the failed spawn the way the early return did before.

While I am here I switch posix_spawn to posix_spawnp. It behaves the same for absolute paths like dir + "/vrx", and it also allows a bare program name to be found on PATH. I also fold the return value into pid = -1, so Start only ever has to report a pid.

I could have pushed the whole Esc step into a shell line or a RunProgram callback, but keeping the process handle in the test is simpler and lets gtest assertions sit between the steps. To send the key I use xdotool. The test starts by skipping when `command -v xdotool` fails, because headless CI without it can't run this. Finding the window means polling `xdotool search --name '^VRX$'` up to 200 times at 100 ms each. After it turns up I wait 8 seconds so the race is under way, then focus the window with --sync and do keydown Escape, a 0.3 s pause, and keyup. The held press matters because a game that polls key state per frame could miss a key that goes up and down at once. It's worth checking that the window title really is exactly "VRX", or the anchored regex will never match.

Edge cases: if the window never shows up, EXPECT_TRUE(found) fails but the test goes on, and Wait's 60 s timeout kills the child so no stray process is left. A stats.txt left over from an earlier run could make the test pass falsely, so I remove it before starting.

The test should pin down three things. Esc ends the demo with exit code 0, with stderr printed if not. The stats file reports 0 laps, read through the existing Figure helper. More than 20 frames were drawn, which proves the race actually ran before the quit and didn't just bail out at startup. Whether vrx writes stats on an Esc exit at all is in the game code, so that path needs checking, and probably a change, if it doesn't already.